The sales delivery note and the purchase delivery note carry near-identical tests for two behaviours of their saves. One is that a line that cannot be stored undoes the whole save or insert. The other is the check that the advance cannot exceed the document's total. The saves now share their logic, so these cases are tested twice over, and any change to them must be made in both places. The sales note's test suite should drop its copies so that each case is checked once. Only what is particular to one note should remain in that note's own suite.

The sales note's suite has two tests that look almost exactly like the purchase note's. The first runs both Save and Insert on a note whose second line has a 60-character article, longer than the column holds. It expects a single dialog whose text starts with "Error guardando línea documento". It also expects the note to stay new with number 0, no rows in SALIDAALMACEN or LINEASALIDA for number 7, and the SIGALBARANVENTA counter unchanged at 5. The second test is the advance check. An advance of 100.004 on a total of 100 is accepted and marks the note collected. An advance of 100.01 on 100, or 5 on a total of 0, is refused with "El anticipo no puede superar el total del documento", the application title as caption and an Information icon. An advance of 0 is accepted and leaves the note not collected.

These behaviours are no longer the sales note's alone. Numbering in InsertarNota is becoming a shared step. The invoice side already hands its dues and balance work to a common routine. The rollback on a failing line and the advance check belong to the shared save path. Testing them in each note's suite duplicates the same assertions. Keeping them there means every future adjustment, such as the rounding tolerance, has to be made twice. The purchase side's comment now says that the saves' shared tests hold the advance check's cases. So I remove the sales copies rather than keep them alongside.

I prefer removing them over turning them into thin wrappers that call a common helper. A wrapper would still run the same cases twice and keep the two suites coupled. What stays per note should be what differs. On the purchase side, that is a proposal (type 8) keeping an advance above its total, which gets its own small test. The sales note has no such exception that I know of, so nothing replaces its removed tests here. TheImportOrderInsertsThenMovesTheStock and TheChecksOfTheHeader stay as they are.

The edge cases need to survive the move, not vanish with it. The tolerance boundary matters: 100.004 passes and 100.01 fails on a total of 100. So does the zero total with a positive advance, the zero advance that leaves the note uncollected, and the single dialog with no second box after a failing line. Before deleting anything, I still need to check that the shared save tests actually cover each of these cases for the sales note. That includes its own counter and its own tables, not just the purchase ones. If a case is missing there, it has to be added first.

The shared tests should pin down the following for both note types. A failing line leaves no header, no lines, an unchanged counter and exactly one error dialog, whether through Save or Insert. The advance check holds at the boundaries above, with its message, caption and icon. After the caption is changed for the test, the application title must be restored as the removed test did.